Every clock renderer header defines its own bundle struct with a hand-copied clock ID string and an identical makeView factory. Adding a clock means copying that boilerplate, and mistakes slip in easily. Each clock should declare its bundle in one line, with Yarrowet's rim and cable options kept.

Today YarrowetBundle is a struct holding a constexpr clockID of "yarrowet", the rimOption and cableOption declarations, an options() that returns rim first, and a makeView that builds a YarrowetRenderer from a shared TimeProvider. The other renderers, Wolvane, Pallowin, Brimsey and the rest, repeat the same clockID-plus-makeView shape with no options. The only real differences are the ID string, the renderer type and, for Yarrowet, the options. So I'm folding these into a single RendererBundle template in rendering/ClockBundle.h. It takes the ID as a string template parameter, the renderer type, and an optional options provider. A plain helper function would still leave each clock needing its own struct, so the template is the better fit.

For Yarrowet, the option declarations move into a YarrowetOptions struct that keeps the rim-first order, and that struct is passed as the third argument. Whatever consumes bundles probably reads clockID, makeView and options() by name, so the template has to expose those same members. Options must also be absent or empty for bundles that don't supply any. The out-of-line definitions of rimOption and cableOption probably need to be requalified from YarrowetBundle to YarrowetOptions. A test should check that each alias still reports its old ID string, that makeView yields the right renderer type, and that Yarrowet's options() still lists rim before cable.